The speech bubble shows its text only in a label and text box, so screen readers and window-listing tools see an untitled window. The bubble's window title should carry the same text it shows, including line breaks and literal ampersands. Once the bubble is hidden, whether by fading out or by being dismissed at once, the title should be cleared.

Today the bubble puts the text into txtDialog and lblDialog, and the existing tests check that both hold the exact string, with the newline and the ampersand kept as itself. Nothing sets the window title, so assistive tools have nothing to announce. The simplest fix is to set the window title from the same string at the point where the text is handed to the label and text box. It should be the raw string, not anything derived from the label's rich or mnemonic handling, so the ampersand stays literal. I also want the title cleared on every path that hides the bubble. Otherwise a hidden bubble keeps announcing stale text.

There are at least two hide paths to cover. One is the fade driven by repeated tmrTransparent_Timer calls after a go-away or empty-text request. The other is the immediate hide on a right-button press, where both timers stop. The clearing probably belongs in whatever common hide routine these share, but I still need to check whether they really share one. The tests should pin the title to the shown text and pin it back to empty after both the fade and the right-click hide.